In a batch save, the maps are copied only after all the output files have been written. Those files cannot name the copies they point to, and a failed copy can leave a half-written set behind. Batch saves should copy the maps together with the files, unresized and unrenamed, the same way a single save does.

Today SaveBatch calls WriteOutputFiles(true) for each file. Then, if that returns true and Scene.copyMaps is set, it calls CopyMaps() from MapCopy.h. The copy therefore happens outside the write step, after the scene and include files are already written. WriteOutputFiles now takes care of the copies itself. It settles their names before the writers run, so the files can refer to them, and it puts them in place together with the files. So I drop the separate CopyMaps call and the MapCopy.h include, and let WriteOutputFiles(true) do the whole job.

The batch should copy the maps as they are, not resized to JPG. WriteOutputFiles already passes mapNamesAsJpg && !batchRun. But the map references in the written files probably read Scene.mapNamesAsJpg directly, through WrittenMapName. To keep the names in the files consistent with the plain copies, I clear Scene.mapNamesAsJpg in SetBatchChoices. A test should check that a batch run with "copy maps" on writes files naming the original map files, and that those copies sit beside them.